The program has no working context help. Users want a help cursor mode: after Shift+F1, the next command they choose should show that command's help instead of running. For that, the application has to be able to see each chosen command before the frame's usual targets handle it.

Right now RouteCommand in the frame walks the chain of targets and sends the command to the first one that carries it. Nothing else gets a look at the command first. The help cursor mode has to catch the next command and show its help rather than let it run. Adding an OnCommand entry can't do that, because commands already handled along the chain would never reach it. So the frame needs a single hook that runs ahead of the chain. I'm adding SetCommandFilter, which stores a std::function<bool(int)>. RouteCommand calls it first, and if it returns true the command counts as routed and the chain is skipped.

The application's InstallHelp will set this filter. It will probably return true only while the help cursor is on, so commands pass through as before when the filter is unset or returns false. QueryRoute is left unchanged, so enabling stays as it is. A test should check three things: a filter returning true stops the handler and makes RouteCommand return true; a filter returning false leaves routing as before; and with no filter set, routing behaves as before.